Writing ID3 tags into an MP3 replaces the file by a different route than every other file this program writes. The other writes share one replacement path: the data reaches disk before the name does, and failures are reported in one style. Tagging should use that same path, keep the MP3's existing permission bits, and leave the old file untouched if saving fails. The error should still read "the file could not be saved (…)".

Today Id3Tag::Write reads the MP3 into memory and lets TagLib tag that copy in a ByteVectorStream. It refuses read-only files, then writes the bytes through a QSaveFile and reports open, short-write or commit failures with out.errorString(). That is a second way of replacing a file, next to Paths::WriteFileAtomically, which the rest of the code uses. The helper is being reworked so that syncing and renaming go through a single routine that job completion also uses. If the tag writer keeps its own route, it keeps its own ideas about syncing, permissions and error text, so I want it on the shared helper instead.

The call hands the tagged bytes, wrapped in a QByteArray, to WriteFileAtomically along with QFile::permissions(mp3Path). That way a file its owner shared with a group stays shared after tagging. I still need to check what placement that call gets by default; tagging must replace the existing file, not give way to it. The helper throws tp::ApplicationError, so I catch it and pass its description() into the same Fail message as before. The early read-only check stays as it is. The paths header replaces the QSaveFile include. A test should tag a file with non-default permissions and check that the bits survive. It should also make the save fail and check that the original bytes are intact and the message starts "the file could not be saved (".